On PipeWire, when the machine is busy elsewhere, the tone purity measurement sometimes reports a bad tone even though the bridge played it cleanly. The graph can drop or repeat a quantum of the program's input without doing the same to the rig's own listener. The rig therefore hears its signal whole, while the recorded tone has a splice in it. Windows holding such a splice get judged as impure, so the test fails for reasons unrelated to the code under test. When the rig plays a tone on PipeWire, those windows should not be judged, and the places where the tone broke should be reported.

Today MeasureTone, in the BetweenHoles mode, slides a window over played_ in steps of half of PurityWindowBlocks. It skips a window only when it touches a hole in the heard signal or falls near one of inputBreaks_, which are breaks of the rig's own signal. Every other window goes to FitTone. On PipeWire a quantum can be dropped or repeated in the program's input stream but not in the rig's listener stream. Nothing in inputBreaks_ marks such a break, so a window holding the splice reaches FitTone and fails the purity check.

I detect the splice in the played tone itself. A continuous tone at PlayedToneHz repeats every period, which is SampleRate divided by the tone frequency. Any sample that differs from the one a period earlier by more than a fixed step is therefore a discontinuity. I set that step at 2000. A pitch bent 1 %, the most the bridge ever bends it, moves a sample across a period by about half that, so a bend makes no break. A break of the bridge's own, where sound is left out and silence follows, is already traced elsewhere. So I only count a sample when both its block and the block a period before are loud, meaning neither is Silent. Breaks within 0.1 s of the previous one count as the same break. I compute these in Listen after the levels are known, store them in toneBreaks_, and print them beside the input breaks. HoldsAToneBreak widens the window by one block on each side before asking whether a break lies within it, matching how NearAnInputBreak allows a block of slack.

I could have widened the slack around inputBreaks_, or tried to learn the breaks from the rig, but the rig by definition does not hear these breaks. The splice is the only evidence. I limit the detection to PipeWire with the tone signal, through a const flag set in the constructor. Other servers keep judging every window that holds a splice, so a real splice there still fails. The loop starts at BlockSamples, which is at least one period since the period is far shorter than a block, so i - Period stays in range. The loop bound is levels.size() * BlockSamples, and it indexes played_ directly. I should check that played_ always holds at least that many samples.

A test should feed a synthetic tone with one quantum dropped. It should confirm one break at the right second, the covering windows skipped, and the others still measured. A second test should show that a tone bent by 1 % yields no break, and that a splice into or out of silence is ignored. Finally, PulseAudio should never set toneBreaks_.